The shared terms header used by the search (position evaluation, graded rules, candidate positions, valuation) defines its own helpers for the session unit, the day length in slots and the week length in slots. It recomputes them from MediasHoras, HorasDia and NumDias. The model already has its own notion of these lengths, so there are two definitions that can drift apart. That risks the search and the model disagreeing about where a day or week ends. I want every part of the search to take these lengths from the model's single definition, so that one source of truth governs the grid everywhere.

Right now the terms header has three inline helpers. `Unidad()` is 2 minus MediasHoras. `LongDia()` is HorasDia times 2. `CasillasSemana()` is NumDias times HorasDia times 2. The candidate-position code relies on all three, and so does the rule checking, room choice and collision code. `CabeEnDia` tests whether a session ends within the day. `DiaInicial` and `PosicionesCandidatas` use the day length to index the occupancy grid and the week length to size the candidate list. The model exposes `UnidadSesion`, `CasillasDia` and `CasillasUsadas` for the same quantities. Keeping a parallel copy in the search invites divergence, for example if the model's notion of used cells ever differs from NumDias × HorasDia × 2.

I will delete the three helpers from the header. Keeping them as thin wrappers is the alternative the code suggests, but it would leave two names for one thing and keep the ambiguity. Then I will call the model's functions directly at every use. That covers this file, the rules file, the room/evaluation file, the collision/evaluation file, and `Tramo` in the header itself. The header comment should say where the unit, day and week lengths now come from. Deleting the helpers also makes the compiler flag any call site I miss, which is the main reason to delete rather than alias.

The edge cases are at the bounds. `CabeEnDia` uses `<=` against the day length, and the out-of-week checks use `pos >= CasillasUsadas()`. These comparisons keep their form, so behaviour changes only where the model's values differ from the old formulas. I should check that `CasillasUsadas` really means the full week of NumDias days and not some trimmed range. If it is trimmed, loops sized with it, such as the `lista` fill in `PosicionesCandidatas`, would change behaviour. A test should pin down two things: candidate lists and day-fit results stay identical with half hours on and off, and positions at and beyond the last week cell are still refused.